The calculator prompt gives 0 for any text it cannot evaluate, and it quietly drops unknown names. A mistyped name can therefore pass for a real result and end up on the clipboard. The expression evaluator should report why it failed: an unknown name (which one), x having no value, or text that is not an expression. The calculator can then show the reason and leave the clipboards as they were.

Today evaluateExpression returns a bare double, and every failure reads as 0. So "abc+1" gives 1 and "5**2" gives 0, with nothing to tell them apart from real results. I am changing the evaluator to return an ExprResult that carries the value, an ExprFailure reason and, for an unknown name, that name. Once the evaluator does this, every caller that wants only the number has to read .value. That includes this benchmark file. Its two loops, BM_EvaluateSum and BM_EvaluateMixed, assign the result into a double and pass it to DoNotOptimize. They will no longer compile unless they take .value.

Taking .value keeps the benchmarks measuring the same evaluation work. The counters still report the numeric value. The sum and mixed texts are plain numbers and operators, so they should still evaluate without failure. A test elsewhere pins the failure kinds and names, so the benchmark needs no check of its own.